RetornaValorGenerator treats any failure as "Generator não existe no banco de dados", even when the real cause is a lost or refused connection. Only the database's own missing-generator exception should produce that message. Every other error should reach the caller unchanged so that connection problems are not hidden.

Right now RetornaValorGenerator catches every std::exception around the GERACODIGO query and shows the missing-generator box. A dropped attachment or a refused connection therefore becomes a false "no such generator" and returns 0. I want the catch to look at the EFirebird and ask whether it is the procedure's own E_GENERATOR_INEXISTENTE user exception. EFirebird already has TemCodigo, so I'm adding a check on it. The check requires isc_except among the codes and also a message line equal to "-" plus the upper-cased exception name. The engine prints that name on its own line after "exception N". Matching the whole line keeps a longer name from matching as a substring. Checking the code first means a plain message that happens to mention the name does not count.

This needs QStringList for split/contains. Callers that rethrow should close the dataset with a scope guard. Tests should pin down two things. First, a real missing generator still shows the message and leaves SQLDSGenerator inactive. Second, lost and refused connections rethrow with the right error class and show no box.